When the publisher starts before its broker answers, the samples this program's runs record while it is still connecting are sent as backlog on the first connection, rate-limited and on the backlog topics, rather than live. Everything recorded after the program started should go out live on the first link. Only what the journal already held at startup should count as backlog.

Today `Publisher::Start` opens the journal, reads the broker's stored cursor, and reads `NewestSampleId` only for a broker that has no cursor yet. The engine then fixes `edge_` in `OnConnected` from the journal's newest sample at that moment. Connecting takes time: backoff starts at a second and a connection may take up to `kConnectLimit`. Whatever our own runs record in that window lands below `edge_` and goes through `SendBackfill`. The boundary belongs at program start, not at connection. So I read the newest id once, for every broker, in `Start`. That same value still seeds a new broker's cursor, so nothing changes there. I pass it to `PublisherEngine` as a start edge.

`OnConnected` uses the start edge, never letting it fall below `cursor_`, only for the first attempt. Any link failure or success resets it to -1. After a failed attempt, the live window from startup is already behind us, so falling back to the journal's newest at reconnect is right. If the journal file does not exist yet, or will not open, the edge stays 0 and everything recorded is live. The engine's constructor, header and live-sending code all have to change with this. A test should record samples before the broker accepts and check that they arrive as live, while samples present before start arrive as backlog.